When the program compares file and folder names, it ignores letter case only for ASCII letters. Windows ignores letter case in every script, so two names that Windows treats as one folder are treated as different here. Examples are "Å"/"å" and Cyrillic "Д"/"д". A user whose profile path contains such letters could see a folder check or a deletion match go wrong. Names should count as the same exactly when Windows takes them as the same. That must hold in Latin, Greek, Cyrillic, Armenian and full-width text, without merging names Windows keeps apart, such as "ß" and "SS", or "ä" and "a".

The only case-folding helper the text module has today is UpperAscii. By design it upper-cases a–z and leaves everything else alone, so "\x00E9\x0431z" becomes "\x00E9\x0431Z". The path comparisons, probably SamePathText and PathLiesInside among them, therefore disagree with the file system whenever a name has non-ASCII letters in a different case. The cause is not a bug in UpperAscii. The program needs a second notion of case for names it hands to Windows or gets from it.

I don't want to build that on towupper or a locale. Those results depend on the runtime and the user's settings, and Windows compares file names with CompareStringOrdinal's fixed upper-case table. That table maps one code unit to one code unit. So I'll add UpperAsWindows next to UpperAscii, mapping each UTF-16 unit through the same table, which keeps the key the same length as the input. Equal keys then mean exactly "same to Windows". Full Unicode case folding would be wrong here: it turns "ß" into "ss" and would merge names Windows keeps distinct. Accent stripping is wrong too, since "ä" and "a" must stay different. SamePathText should compare these keys rather than ASCII-upper ones. The PathLiesInside cases with "Åsa" and Cyrillic folder names, and the path matching of deletions against a full archive, probably need to go through the same key. I still need to check each caller.

The test should pin three things across scripts: key equality matches the expected sameness, SamePathText agrees with it, and the key length equals the input length. The cases should include Latin-1, Latin Extended-A, Greek including small sigma against capital sigma, Cyrillic with ё/Ё, Armenian and full-width letters. The negative cases should include "straße" against "STRASSE", "ä" against "a", and a plain prefix like "Larkmail" against "Larkmail2".